The HTTP client header exposes more than callers need: a transport-error string on replies, a JSON helper, extra headers on form posts, and a public form-body encoder. This surface should shrink to what is actually used, keeping form posts and replies behaving the same.

Today `HttpReply` carries `transportError`, which `send` fills from `reply->errorString()` whenever status is 0. It also has a `json()` convenience that makes the header pull in `QJsonDocument` and `QJsonObject`. `postForm` takes optional extra headers and appends its form Content-Type, and `formBody` is a public static helper. These are probably unused, or used only by tests. They widen the interface and leak JSON includes to every includer. I prefer removing them over keeping them "just in case". Status 0 already means no HTTP answer, and callers can parse the body themselves.

`postForm` will build the body inline: names and values percent-encoded, joined with '&'. It sends only the form Content-Type. I still need to check every caller of `json()`, `transportError`, `formBody`, and the headers overload. I also need to check any file that relied on the JSON includes coming in through this header. A test should pin down the exact encoded body, including an empty field list and the Content-Type sent.